`tarn push` already refuses when public/ was last built with drafts. It does not refuse when public/ was built with posts dated later (`tarn build --future`). Those posts get pushed and published before their date. The push should stop in that case too and say why, the way it does for drafts.

Today Publisher::Push relies on RefuseDrafts, and RefuseDrafts looks only at PublicRecord's drafts flag. A build that includes scheduled posts leaves no mark in the record, so a preview built with --future can be committed and pushed. The remedy belongs in the same place as the drafts check. I'll give PublicRecord a future marker that is saved and loaded next to drafts, and that the builder sets before the first page is written. It should clear only after a good build without scheduled posts. The builder can tell scheduled content is in play when its as-of time differs from the filter's now. RefuseDrafts then refuses with its own message for the future case.

I'll keep RefuseDrafts as one guard and not add a second one, so every push path already calling it gets covered. The comments on Push and RefuseDrafts need to say that scheduled posts are refused too. A test should show that push after `build --future` fails with the new message and leaves the remote empty. It should also show that publish leaves the post out until TARN_NOW reaches its date, and then includes it.